Two reading loops in the procfs reading code do nearly the same thing: one reads a whole file, the other reads only up to the first occurrence of a given byte. They share the retry on interruption, the limit, and the choice between positional and ordinary reads, so any fix has to be made twice. I want a single loop for both, with unchanged behaviour for every caller. Separately, the tests that copy the child program into nested folders each create those folders themselves. The copy helper should create missing folders, so callers don't repeat that step.

Today `ReadWhole` reads into a 16 KiB stack chunk until it reaches `limit` or end of file. It uses `pread` at the current output size when `fromStart` is set and plain `read` otherwise, and retries on `EINTR`. With `oneLine`, it stops when a short read ends in a newline. `ReadFirstField` is the same loop with a 1024-byte chunk, no `oneLine` test, and a `memchr` for the `end` byte after each append. The only real differences are the chunk size and the stop condition, so I am folding the second loop into the first and giving `ReadWhole` an optional `fieldEnd` argument that defaults to none.

The representation of "none" needs care. I'm using an int where -1 means no field end and 0 to 255 means a byte to look for. Callers pass `end` as a `char`, which may be signed, so a high byte such as 0xFF would become negative and be mistaken for "none". The two wrappers, `ReadProcFileFirstField` and `ReadProcDescriptorFirstField`, therefore cast through `unsigned char` before handing the byte over. `memchr` takes an int and compares it as an unsigned char, so the value it sees is the same as before. When a field end is set, the loop keeps the smaller 1024-byte request size, computed once as `chunkSize`. This keeps the point of the old function: the kernel copies out little more than the first field. The buffer itself stays at 16 KiB, and only the amount requested shrinks. The field wrappers pass `oneLine` false, so the newline stop cannot fire for them, just as the old loop had no such check. Both wrappers keep their `fromStart` choice: ordinary reads for a freshly opened path, positional reads for a kept descriptor. I'm rewriting the comment above `ReadWhole` to describe both early stops.

Default-argument callers of `ReadWhole` get -1, so their chunk size and stop conditions are unchanged. Any other direct callers of `ReadFirstField` in this file probably don't exist, but I should check before deleting it.

In the tests, `CopyChildProgram` now creates the parent directories and returns false if that fails. The four tests that made the directories themselves can drop that step, and the header comment should mention the new behaviour. Tests should pin down a few things. A field read must stop at the first chunk containing the end byte, including an end byte with the high bit set. It must honour `limit`. Positional and ordinary reads must give the same text. Whole-file and one-line reads must behave as before.